The UU-encoded block sender reports its outcome as a bare int. Zero means success, and failures are the kNxp… constants from base/status.h: an echo mismatch, a refused block checksum, or a refused final checksum. The raw and streamed transfer paths are moving off these integer codes to a typed result. This sender should report the same three failures and success in that typed form, so callers and tests can compare outcomes directly instead of magic numbers. The distinction between the three failures must be kept.

SendUuEncodedBlock sends the image range as UU lines and checks each echoed line against the stored one. After every kUuLinesPerChecksum lines it exchanges a checksum, and it sends a final checksum for any leftover lines. It returns kNxpDataEchoWrong on a bad echo, kNxpBlockChecksumRefused when a mid-block checksum fails, kNxpLastChecksumRefused when the trailing one fails, and 0 at the end. Its siblings, SendRawBlock and StreamUuBlock with its GroupFailure helper, are switching to Result with Result::Failure(Reason::…) and Result::Success(). If this function is left on int, callers would have to mix two conventions.

I'll change the return type to Result and swap the include from base/status.h to base/result.h. Each early return maps one-to-one onto a Reason of the same name, and the final return 0 becomes Result::Success(). The debug messages, the loop, and the partial-group checksum condition (line_count != 0) all stay as they are. Only the way the outcome is reported changes. I won't fold the two checksum reasons into one. The tests already tell them apart by message, "(1)" versus "(3)", and StreamUuBlock's GroupFailure keeps the same split, so the two paths should stay consistent.

The declaration in the header has to match, so it needs a look. So do any callers that compare the return against 0 or store it in an int; those probably live in the sector-write code. The tests should compare against Result::Success() and the specific Result::Failure values rather than integers. They need a printer so that mismatches read well. Together they should pin down three things: success for several write lengths, including ones that leave a partial final group; BlockChecksumRefused versus LastChecksumRefused after three refusals; and DataEchoWrong on a corrupted echo.